Range limits built from key texts need to hold for tables of both file versions. An index keyed on a number and then a name is the case to check. A version-1 table stores its texts in the OEM code page, a version-2 table does not. When an upper limit gives only the number, or only the start of the name, every record within that open part must still be included. That includes names that begin with umlauts or with the highest byte value. Today nothing pins this down, so such records could silently drop out of a range.

Ranges are set with Zet00::SetRangeStart and Zet00::SetRangeEnd from a comma-separated key text such as "30,M". Zet01::FirstOrLastRecNo and Zet01::NextOrPriorRecNo then walk only the records inside those limits, in the current index's order. The limit text has to be turned into the key form of the table's index. A limit can leave a trailing part open: "30" says nothing about the name. The upper key then has to stand above every name that can follow 30. Whether that holds for names starting with "\xC4", "\xFC" or "\xFF" depends on how the open part is filled and compared. For a version-1 table it also depends on the text going through the OEM code page the way the stored keys do. I still need to check how the key-text code fills an open upper part for each version. Probably the weak spot is a filler that sits below some high characters, or a conversion applied to the stored keys but not to the limit.

I want this pinned by a test, not argued from the code. The test is parameterised over file version 1 and 2, through a small test class taking a uint16_t. It builds NAME (string, 10) and NR (integer) and indexes them by number and name with the existing helper. It appends seven rows that mix plain names, umlaut names and a lone "\xFF". Building the real file through Zet06::CreateTable and opening it with Zet01::OpenTable keeps the version-specific storage path in play. A hand-made TZetTable in memory would skip it. The cases set orderMode to kOrderIndex and currentIndex to kIndex on the table, clear the limits before each case, and set only the limits that are non-empty.

The expected record numbers encode the ordering, so they also pin the collation. Among the NR 30 rows, "\xC4rger" follows "Abel" and precedes "M\xFCller". The limit "20".."30,M" therefore yields records 6, 7 and 3 and stops before M\xFCller. The limit "30" alone for the upper end must reach Zorn. "".."25" must include the "\xFF" row at NR 20, and "".."10" only Adam. A lower limit "30,M" with no upper limit runs on to Bach at 40. The walk loop stops after one more record than there are rows, so a broken end check shows up as a wrong list and not a hang. SCOPED_TRACE names each limit pair.

The test needs the key-text and create headers included. If the cases fail for either version, the fix belongs in how the upper limit's open part is filled, or in how limit text is converted for version 1. The test should not be weakened to match.